The totals under a money column in the list grid do not always match what the column shows. Each cell is shown rounded to the cent, but the total adds up the raw stored values, so a column of amounts can show cells whose visible sum differs by a cent from the figure in the totals row. This happens whether the totals are worked out in the database or from rows already loaded. Users check these totals by hand against the visible amounts, so the total of a money column should always equal the sum of the amounts as they appear.

Today the totals come from two places. When rows are already loaded, open() adds each field's non-null values as doubles into a QVariant. Otherwise sumsStatement() builds a SQL SUM over t.field, or, when sums count once per key, over u.field for the first row of each key via ROW_NUMBER. Both paths add the full stored values, while the grid shows each money value rounded to two places. A stored 0.125 shows as 0.13, yet three of them total 0.375, which shows as 0.38 rather than 0.39. The mismatch comes from rounding the sum instead of each summand.

The fix is to round every summand the way the grid rounds it and then add. In the loaded-rows path I check whether the field's name is in m_centFields, convert each value to whole cents with the grid's own rounding (GridFormat::centsAsShown), and accumulate them in a qint64. Integer accumulation avoids new float drift, and dividing the cent count by 100 after each value keeps the total exact to the cent. Other fields keep the plain double sum. Null cells are still skipped, so a column that is entirely null still totals to a null QVariant rather than zero.

For the SQL path I put the column expression into one helper, summand(alias, field), used by both the plain SUM and the once-per-key CASE. For money fields it wraps the column in ROUND(CAST(... AS NUMERIC), 2). The cast matters because rounding a float can land on the wrong side of a half. With NUMERIC, both database engines round a decimal half away from zero, which I understand matches how the grid shows values. I still need to check that centsAsShown really rounds halves that way too, or the two paths will disagree on exact halves. The SUM now returns a NUMERIC/decimal, so whatever readTotals() does with the result probably needs a look to make sure it still reads it as a number.

Tests should cover a money column whose raw sum and shown sum differ by a cent, for example several 0.125 values, and check that both the loaded-rows and SQL totals equal the sum of the shown cells. They should also cover negative halves, the once-per-key path, a non-money column that keeps its unrounded sum, and an all-null column.